The timer log reads and writes its stored preferences (auto-save, status view, trim on/off, maximum log file lines, maximum and kept window size) by spelling out the section name, the key name and the default value as string literals at every call. The same key is repeated at its read and its write, and its default is repeated too, so a typo or a drifted default would quietly break a preference. Every setting should be defined once, with its section, key and default together, and used by reference. The stored names and the behaviour must not change.

Today the timer log keeps a local `kSettings = "Settings"` and calls `ReadSetting(settings_, kSettings, "TimerLogS", "1")`, `WriteSetting(settings_, kSettings, "LogStatus", ...)` and so on. The key `"TimerLogS"` is read in the constructor and written in `unload()`. `"LogStatus"` is read in the constructor and written in `setStatusView()`. Each read also brings its own default string: `"1"` for the auto-save and status flags, `"1"` for `TrimTimerLog` and `"400"` for `KeepLogSize`. The helper `numberSetting` reads with an empty default and relies on the numeric fallback instead: 59000 for `MaxLogFileLines` and 500 for `MaxLogSize`. The timer table code does the same with its own `kSettings` and `kMacro`, and the group runner spells out `"Database16"` and `"Settings"` inline. So the same constants are declared separately in more than one file.

The root cause is that nothing ties a section, a key and a default together. I want each preference to be one named definition, a `SettingKey` reached as `Setting::TimerLogAutoSave`, `Setting::TimerLogStatus`, `Setting::TrimTimerLog`, `Setting::MaxLogFileLines`, `Setting::MaxLogSize`, `Setting::KeepLogSize` and so on. `ReadSetting` and `WriteSetting` then take that key instead of three loose strings.

I could have kept the local constants and added more of them per file. That still leaves the defaults scattered and each file with its own copy of `"Settings"`, which is the problem itself. One shared table also lets the tests write `settings.write(Setting::MaxLogSize, "10")` and read `settings.read(Setting::TimerLogAutoSave)`. The tests then no longer repeat `"Settings"` and `"TimerLogS"`, and they cannot drift from the production code. So the backend needs read and write overloads that take a key.

The things to watch are all about compatibility. The key definitions must carry exactly the old strings, including the odd ones: `TimerLogS`, `LogStatus`, and in other files `LoopN`, `LoopD`, `LpStartTime`, `UseLpStartEndTimes`, `GrDelay` under `Database16`, and `GrpDelayB`. Otherwise existing stored preferences are lost. The defaults have to move into the definitions unchanged. That means `"1"` for `TimerLogS`, `LogStatus` and `TrimTimerLog`, and `"400"` for `KeepLogSize`. `numberSetting` is a subtler case. It used to read with `""`, so the numeric fallback took over. Whatever default the definitions of `MaxLogSize` and `MaxLogFileLines` carry, it must give the same result as that fallback. In the other files, `LoopD` defaulted to `"not set"`, `TimerCount` to `"6"` and `GrDelay` to `"6"`, and those defaults must carry over too. `numberSetting` itself can keep its shape and just take a key. The `std::clamp` to 0..32767 on the kept size stays where it is.

The existing timer log tests already pin down the behaviour: the window cut-back with `MaxLogSize` 10 and `KeepLogSize` 3, trimming off when `TrimTimerLog` is `"0"`, the `MaxLogFileLines` limit of 4, and `unload()` storing `"1"` for auto-save that a later reopen reads back as off after writing `"0"`. Those tests should move to the key-based calls and still pass. A check that a key definition maps to the old section and name would also be worth having, so that a renamed key fails loudly.